When the PostgreSQL benchmark is skipped because INVENTORY_BENCH_PG is unset, the skip only scrolls past as a printed line and is easy to miss. The skip should be recorded alongside the benchmark's other results, so anyone reading the summary can see PostgreSQL was not measured and why.

Today postgresDatabase returns std::nullopt when INVENTORY_BENCH_PG is empty, after a printf to stdout. That line lands early in the output, ahead of all the timings. Whatever collects medians at the end has no record that a whole engine was left out, so a summary showing only SQLite numbers can look complete. The skip needs to reach the same place that reports the results.

The support header Medians.h is where results are gathered. I will call its noteSkipped with a short label that names the engine and the reason, "PostgreSQL (INVENTORY_BENCH_PG is not set)", and keep the printf so live output stays the same. I probably need to confirm, and if needed add, noteSkipped in Medians.h and make its report print the skip notes. Other early returns in this function, such as a connection string ConnectionSpec::postgres rejects, still need a look to decide whether they should be noted too. A test should check that running with the variable unset leaves exactly one skip note carrying that reason, and that setting the variable adds none.